Pictures from phones and other sources often come as HEIC, AVIF, WebP or TIFF files, and today they cannot be opened at all. Only BMP, JPEG and PNG load. These files should open, preview and thumbnail like the others, turned upright as they are meant to be shown.

The codec header declares decoders only for JPEG (with its cover-height scaling), PNG and bitmap, plus the JPEG encoder, area averaging and TurnUpright. The picture loader picks a decoder from the first bytes of the file, so any other format finds no decoder and fails. I am adding DecodeHeifFile, DecodeWebpFile and DecodeTiffFile next to the existing three, with the same signature of path and output Picture, and documenting them in the operations comment. HEIC and AVIF go through one entry because both are HEIF containers that libheif reads.

The loader already calls TurnUpright after every successful decode. HEIF files carry their own rotation, so I note that DecodeHeifFile applies it. Whether TurnUpright then rotates those pictures a second time still needs checking. Tests should load a sample of each new format, including a rotated HEIC, and check the upright size and pixels.